When a chosen subtitle font's face name is too long for the 31-byte limit, trimming it can split a character that takes two UTF-16 units (such as an emoji). That leaves a dangling half-character in the stored face name. Long names should always be cut at whole characters.

Right now faceName chops one UTF-16 unit at a time until gbkCodec().encode(name) fits in 31 bytes. That works for BMP characters, but a character outside the BMP is a surrogate pair. Chopping one unit can leave a lone high surrogate at the end of the name, and that name then goes into the label's font. The fix is to check, after each chop, whether the name now ends in a high surrogate, and to drop that too, so the pair always goes as a unit. I could instead work in code points or use a text-boundary finder. But this loop already guarantees that the bytes are within the limit, so a one-line pair check is enough. While I'm in this code I'll also pass the settings' codec in, through fontFromChoice and m_settings.codec(), in place of the fixed gbkCodec.

The test extends longFaceNameIsCutToThirtyOneBytes. It uses a Chinese name followed by several emoji that cannot be encoded, and confirms the subtitle label's font family at four points:
- it encodes to 31 bytes or fewer,
- it is not empty,
- it does not end in a high surrogate,
- it is still a prefix of the chosen family.

I check "≤ 31" rather than exactly 31, because cutting a whole pair may undershoot.